kvmine, when a library fatal condition ends it, reports the last line of the diagnostic log. It reads that line with a helper private to the tool. Other programs of the suite need the same line for the same kind of report. The log should offer a way to read its last non-empty line, so every tool reports fatal exits the same way.

Today DiagnosticLog offers Path, Clear and Reset, but no way to read anything back. kvmine keeps its own LastLogLine. That helper opens the file at LogPath() in binary mode and seeks to at most 4096 bytes before the end. It drops trailing '\n' and '\r' characters and returns the text after the last remaining '\n', passed through OneLine. The fatal-exit machinery is moving into classlib/base along with ReplacingFile and CollectedMessages, so this reading belongs with the log itself.

I plan to add DiagnosticLog::LastLine with the same logic, reading Path() instead of LogPath(). It will leave out the OneLine flattening, because kvmine's report now applies CollectedMessages::OneLine itself. That keeps the log class free of formatting policy.

I don't take LogMutex here. Re-entering it from a fatal path could deadlock if the failure happens while the lock is held. It is probably worth checking whether writers could leave a partial line.

A missing file returns an empty string. So does a file holding only line ends. A line longer than the window comes back cut to its tail.

Tests should cover these cases:
- no log gives an empty result;
- trailing CRLF is stripped;
- a single line without a newline comes back whole;
- a log larger than 4096 bytes yields its final line.

The header comment should state the 4096-byte window.